Several test files each define their own fake file layer that hooks into one or two operations, such as failing writes, failing renames or refusing an open. Each fake still has to spell out a pass-through for every other file-system call. That is about a dozen lines of boilerplate per fake, repeated with different member names (sys, sys_, system_). Every new operation on the file-system interface means editing all of them. Test fakes should only have to state what they change.

In this file, FailingWrites derives from store::TFileSystem and keeps its own `sys` from store::SystemFileSystem(). It overrides every method: Open, Close, Size, IsRegular, PRead, Truncate, SyncData, SyncFolder, Rename, Link, Remove and LockFile. All of them only forward to `sys`. The only real behaviour is in PWrite, which resolves the descriptor through /proc/self/fd and fails with ENOSPC when the path matches `failOn`. FailingCopies in the encrypted-table tests and ReadOnlyFile in the update tests repeat the same pattern.

I'm adding a shared test-support base, testing_support::ForwardingFileSystem, in its own header. It holds a protected `system_` set to the system file layer and forwards every call to it, so a fake overrides only what it needs. I'm choosing a base class over a macro or a generic wrapper template: a class keeps the virtual overrides plain, and a fake like FailingCopies, which has to see both Open and Rename, can still do that. Here FailingWrites keeps only `failOn` and PWrite, and its fall-through becomes system_->PWrite. The other two fakes switch to `system_` the same way. I'm not changing how this fake picks the file to fail, so the /proc lookup stays as it is.

The base has to forward all virtuals of TFileSystem, including Lock-taking LockFile. Otherwise a fake would silently become abstract, or it would skip a call. If TFileSystem grows a new method, it now goes in one place. The existing tests are the check here: the old table survives a failing save, the copy failures still count and leave the table whole, and the read-only case still reports its error. All of them should pass unchanged.